When a run passes all checks, writing the remuneration workbook adds the office suite's start-up time to the run. The workbook is already written while the final tables and package are built, but the office only starts once the declaration is finished. Its start-up should overlap the earlier consistency checks instead. Files and messages must stay the same, and a run that makes no declaration must not leave the office waiting or running.

Right now the workbook is written through the `planilla_` future. It is started only after the declaration's data exists, and the preparation folder is made inside `EmpezarEnvio`. So `GrabarPlanilla` connects to the office, opens the template and unprotects it, and all of that waits until the declaration has been written. None of those steps needs the declaration's data. Only the filling-in does. I want the office started right after `ControlCalidad` when `todoOk_` holds, so it runs beside `ControlInconsistencias`. The workbook part splits into a data-free preparation and a fill step that waits on a future of an optional request.

The class side needs a `std::promise<std::optional<PedidoPlanilla>>` along with flags recording whether the early start happened and whether the request was sent. Both the early start and `EmpezarEnvio` need the preparation folder, so making it has to become idempotent. `Preparar` builds `preparacion_` on first call and records `falloEscritura_` on failure. The awkward case is a run that starts the office and then produces no declaration, because of inconsistencies, a write failure, or an early exit. If the promise is never fulfilled, the thread blocks on `get()`. If it is destroyed unset, that thread gets a broken promise instead of a clean "nothing to do". So `SoltarPlanilla` sends `std::nullopt` at most once, guarded by the flags, before `DescartarEnvio` waits on the futures. The destructor does the same. Copying must be deleted, because the thread waits on the promise's future and a copy makes no sense.

Tests should cover several things. A run with inconsistencies must end without hanging and leave no workbook. A clean run must give the same workbook and messages as before. Releasing twice must not throw `promise_already_satisfied`. Where the request is fulfilled on the success path still needs checking against the rest of the file.